On the order-of-operations screen, the four reminder lines about parentheses, exponents, multiplication/division and addition/subtraction sit too far right. The longest one, about multiplication and division, probably gets clipped or crowds the edge. They should shift slightly left so they read cleanly.

The OperationLines table places the four rule reminders at x = 430 with y from 230 to 290, all in colour 6. They are wider than the step notes above them. "Multiplication and Division from left to right." is the longest, so it is probably what runs into or past the right edge. Everything else on that screen is built with operationLine and stepNote, and I am not touching those.

The smallest fix is to move the whole block left by 10, to x = 420. I keep all four at the same x so the rules stay left-aligned with each other. I leave y and colour alone. I could shorten the wording instead, but the text is teaching content and should stay as it is. I still need to check that x = 420 doesn't collide with the step notes' column. A test, or a check on screen, should confirm that the longest rule fits within the display width and that the four lines share one left edge.